Two kinds of command-line input are handled loosely today. On-off flags such as --count, --group, --invert, --details, --money, --marks and --replace accept an attached value like "=true", "=false", "=1", "=" or "={}", which can make it look as if the flag took that value. --last accepts text that is not a plain decimal number. Both should be refused with status 2, one stderr line and no stdout, for example "--count takes no value" or "--last must be a whole number: '0x5'". A signed decimal --last should still work, and values past the range should clamp.

The refusal table in the BacktestCli tests already requires every refusal to exit with status 2, write nothing to stdout, and write exactly one newline-terminated line to stderr. I want two new kinds of bad input held to that same rule. The first is an on-off flag given an attached value, across shrink, backtest, verify and draws import, since each command probably parses its own switches. The second is a --last value that is not plain signed decimal digits: "0x5", " 5", "1e2", a bare "+" and "3.0", and this also covers stats. I have not confirmed exactly what the parser does with these today. Probably it matches the flag name and drops the "=…" part, and probably --last goes through a general number conversion that allows a leading space, a base prefix, or a partial read.

For the switches I want one shared check in the option parser. If a flag that takes no value arrives with "=", it is refused as "--NAME takes no value". That covers "=true", "=false", "=1", "={}" and a bare "=" alike. I do not want to treat "=true" and "=false" as meaningful, because that would be a second way to spell the same thing and would hide mistakes. --money can show up in a scheme's error text when it is misused elsewhere, but as a switch it belongs in the same group, and so do --details, --marks and --replace.

For --last I want a small hand-written reader, not a library conversion whose base or whitespace rules leak through. It accepts one optional sign followed by at least one decimal digit and nothing else. Leading zeros are decimal, so "010" is ten and "08" is eight. A base-detecting conversion would read "010" as octal and stop reading "08" at the "8", and I suspect that is part of what happens now. The value then clamps instead of overflowing. Anything at or below zero, including "-0" and a twenty-digit negative, selects one draw. Anything past the draws available, such as "10002" or a twenty-digit positive, selects all of them. I want to saturate while reading so that huge inputs never hit undefined behaviour.

Tests should pin down three things. First, every refusal message, including the quoted offending text for --last, so that stray spaces stay visible. Second, the one-line, status 2 shape of each refusal. Third, in a separate case, the accepted --last forms. For those I check the leading "bets 90" line and the "draws N" count on the sample, where the clamped maximum comes out as 40.